Finding the first port that opens tries COM ports one after another, and it waits as long as each open takes. A port whose open hangs stalls the whole search. The search should try all candidate ports together, wait no longer than a fixed bound for any of them, and still return the lowest-numbered port that opens.

Today FirstPortThatOpens walks kFirstPortNumber to kLastPortNumber and calls probe.Opens(n) on each port in turn, returning the first that succeeds. If one port's open hangs, every port after it waits too, and the caller blocks for an unknown time. The probe now offers TryAll, which takes a list of numbers and returns a Probed result for each, with a bound on the wait. The port list model and the CLI's ListPorts already use it, so this function should follow the same pattern and not add its own threading.

I build the number list in the same range, call TryAll once, and scan the results in order, returning the first kOpens. A kTimedOut port is simply skipped. Because I scan in ascending order, the lowest port that opens still wins, as before. I guard the loop with both numbers.size() and found.size() in case a probe returns fewer results than it was given. A test with a fake probe should check three things: a timed-out or failing low port falls through to the next port that opens, nullopt comes back when none opens, and a short result vector is handled.